The summary form's error handling shows only the raw what() text of a caught exception. Store and file errors reach the user worded differently from the rest of the program, and a non-standard exception gets past the handler. Errors should be reported the same way as everywhere else, and the progress window should still close first.

Today TSvodForm::guarded catches only std::exception. It hides ProgressSvodForm if there is one, turns e.what() into a QString with fromUtf8, and shows a critical "KVR" box, with a fallback text for an empty message. That duplicates the program's error reporting. It skips the message() of the store and file errors, which the report rebuild code is about to get from the shared ExceptionText helper instead of its local errorText. The UTF-8 decoding also differs from the local-8-bit decoding that errorText uses. Anything not derived from std::exception escapes entirely.

I'll hand the work to the shared GuardedCall, so the text and dialog come from one place. Inside it, a catch-all hides the progress window and rethrows. That keeps the window hidden before the message appears, whatever the exception type, without copying the reporting logic. I still need to check what GuardedCall does with non-std exceptions and what text it gives for an empty what(). A test should throw a store error from a handler and check that the recorded message carries its message() and that the progress form is hidden by then.